The parse button's handler does not act on the window whose button was pressed. It looks up a single global "the main window" that points at whichever MainWindow was made last. With two MainWindows open, pressing the first window's button reads the second window's address and writes into the second window's information box. With no window registered, the handler does nothing at all. Each press should read the address, check box and information box of the window it belongs to, and leave other windows untouched. Tests and the start-up measurement harness should still be able to find the open main window.

Today ParseVideoPage takes no arguments. It asks main_window() for the current MainWindow and returns if there is none, then clears 编辑框_信息, parses the text in 编辑框_地址, and checks 选择框1 on that window. Because main_window() follows the last-made MainWindow, a second window takes over the first one's button. The existing NoWindowNoParse test pins down that an unowned call silently does nothing. Behind all of this is a hidden global dependency inside a button handler.

I'll change the handler to ParseVideoPage(MainWindow& window) and use that window's controls directly. The button's connection can then pass the window it lives in. That removes the null case: there is always a window, so NoWindowNoParse goes away. In its place comes a test that builds a second MainWindow after the fixture's window and gives it its own address, information text and an unticked 选择框1. It checks that parsing through the first window fills only the first info box and leaves the second's typed text alone. Then it checks that second.解析->click() puts the second's report in the second box and leaves the first report in place. Unticking the second's cover box keeps a CoverWindow from opening during that click.

With the global lookup gone, main_window() and the runtime.h include go. Tests that need to find the window then do it through a small open_main_window() helper in window_script.h that scans QApplication::topLevelWidgets() for a MainWindow. The helper is test-only, not a new global the app can lean on. CoverWatch, WhileOpen, the startup test and the ShownWatcher harness all switch to it, and ShownWatcher can just qobject_cast the shown object. The Forms test about main_window() is deleted. The handler's includes change to controls.h and message_loop.h. I still need to check that the button connection in MainWindow passes *this.